The test that checks a forcibly ended capture thread has its object and handle released only runs on Windows. It relies on the process handle count, and on other platforms it checks nothing. Both thread backends should expose a portable count of live thread objects, so the leak check works everywhere and is not confused by unrelated handles.

In this Windows backend, a thread object's handle is closed and its StartedThread record deleted in two places. ThreadStart does it when the proc returns, and AfxReleaseThread does it when the caller releases an ended thread. The test samples GetProcessHandleCount before and after a forced termination. That only compiles under _WIN32, and it can be thrown off by any other handle the process opens or closes in between. I want a counter owned by the platform layer that goes up once per successfully created thread object and down once per release. I will put it only after the _beginthreadex failure path, so a failed start, which deletes its record and returns nullptr, never counts.

To keep increments and decrements paired, I will fold the close-and-delete into one Release helper that both exit paths call. The decrement then cannot drift from the deletion. The POSIX backend needs the same counter and accessor. Its ThreadStart should go through AfxReleaseThread so that path decrements too. The test should record the count before opening the device and check that it is the same after the forced end and release.